Three things in the file browser page need to change together. The path breadcrumb jumps to its right end whenever the folder changes, so with a long path the root and the upper folders disappear. It should open at the root end and move only when the user scrolls it, never on its own after a resize or a folder change. The file list should expose each row's size, modified date and a spoken description on the row itself, so assistive tools get a full summary. "Moving to Trash…" should also show progress, such as "0 of 2".

Today the page test `breadcrumbKeepsTheCurrentFolderInView` pins the old behaviour. After navigating into a deep folder it waits for the scroll bar to reach `maximum()` and checks that the last segment's right edge fits inside the viewport. Then it wheels back to 0, shows that a resize leaves 0 alone, and navigates to the parent folder, where it expects the bar to jump back to the maximum. So the breadcrumb scrolls itself to the end on every folder change. That is the behaviour I'm removing: users lose the root end and the upper levels each time they move. I'm dropping the auto-scroll outright. Keeping it and adding a guard for "the user has scrolled" is the other option, but it would still move the bar on the first navigation into a long path, which is the complaint.

I'm rewriting that test as `breadcrumbStartsAtTheRootAndScrollsOnlyWhenTold`. It opens the page at a fixed 900×700 so the deep path overflows for certain. That probably means `Fixture::open` needs to take a size, which I still have to check. After navigating and waiting until `maximum()` is above 0, I flush events before asserting. This matters because a deferred scroll, say a queued `ensureVisible`, would otherwise slip past an immediate check.

The assertions are these:
- The value is 0.
- `rootButton()` maps to x 0 in the viewport.
- The last segment, "the folder shown now", has its right edge beyond the viewport width.
- Shrinking the page by 20 pixels keeps the value at 0.
- A wheel with delta (0, -4000) drives the bar to its maximum; I record that value.
- A second 20-pixel shrink leaves it unchanged.
- Navigating one level deeper, into "inner", grows the maximum above the recorded value while the value itself stays where the user left it.

That last case is the subtle one. A larger range must not be treated as an excuse to snap to the end. The fixture therefore has to create `deep + "/inner"` up front.

The list model is moving from a table to a single-column list. Size and modified date stop being sibling columns and become roles on the row: `SizeTextRole`, `SizeColorRole` and `ModifiedTextRole`. `Qt::AccessibleDescriptionRole` carries a summary such as "Folder, 6.0 KB, modified Today". `FileRowDelegate` already paints from one index, so it simply reads the new roles instead of `siblingAtColumn`.

In this page test, the two places that call `indexOfPath` with `FileListModel::SizeColumn` now call `indexOfPath(path)` and read `SizeTextRole`. Both keep their expected texts: "4.0 KB" once the folder on screen is measured, and "\u2026" while sizes are being calculated. The `du` call count and everything else in those tests stay as they are. Any other caller of `indexOfPath` with a column argument, or of `columnCount`, probably needs a look too. `setClock` has to announce the date and description roles on every row rather than a single column.

The trash test selects two files and triggers the move with Ctrl+Backspace. The status text it expects becomes "Moving to Trash… 0 of 2". The count starts at zero because the batch runs on a worker and nothing has finished when the assertion runs. The spinner check and the disabled "Move to Trash" action in the busy menu stay the same. The status bar probably needs the total from the batch and a progress update per item, which I still have to wire through the browser model.